Background work, such as reading motion records ahead and drawing the first image of a kept drawing, is started with raw std::async calls in several places. I want one shared way to run such side work, so that every spot behaves the same when waited on, replaced or dropped.

Today `MotionFileSource` holds `readAhead_` as a `std::future<MotionFileLines>` filled by `std::async(std::launch::async, ReadRecordsOf, ...)`. It checks `valid()` and calls `get()` in `KeepOnlyRecordsOf` and `Lines()`. `KeptDrawing` does the same for its first `QImage`. A future from std::async blocks when it is destroyed or overwritten while the work is still running. That behaviour is hidden and spread across each call site, so I want it defined in one place. I am switching both members to the shared `SideWork<T>` type from core/side_work.h and dropping `<future>` from these headers. I am not adding more per-site helpers.

Each call site passes a lambda that captures by value: the program folder and a copy of the wanted names, or `draw`, `expected` and `pixelRatio`. The work therefore does not depend on the object's later state. `Pending()` takes the place of `valid()` and must turn false once `Get()` has taken the result, because `Lines()` and `At()` rely on that. I still need to check any other users of std::async. Tests should pin down three things. `Lines()` returns the read-ahead result. `KeepOnlyRecordsOf` with a different set of names drains pending work before the fresh read. A second call to `At` with a different size redraws rather than calling `Get` again.